When posting a live question fails, the screen always says "提问失败" (or the server's message), drops the question's bubble and hands its text back for another try. When the request was sent but its answer got lost, though, the question may already stand in the live feed. Asking again would then post it twice. In that case the user should be told that the outcome is unknown and should check the live feed first. They should also be brought to where the question would appear. Clear failures should behave as they do today.

Right now the failure callback in postMessage treats every error alike. It shows an error HUD with the server's "msg" or kQuestionFailedText and dismisses it after 2 seconds. It removes the optimistic question item from the model's messageItems, if that item is still there. It then prepends the saved HTML to whatever the editor holds and updates the bottom overlay's visibility. That is right for a refusal, but wrong when the request went out and only the reply was lost. The server may have posted the question, and the message "提问失败" nudges the user to send it again, which would produce a duplicate.

I'll branch on isOutcomeUnknown(error), the check the other screens now use for lost answers. In that case the HUD shows an info message, kQuestionOutcomeUnknownText, and stays up for 3 seconds like the other "result unknown" notes, since it asks the user to do something. I still remove the local bubble, because the server's own copy will show once the feed catches up if the question really stands. Keeping the local one would risk showing it twice. I also still restore the text, so the user can ask again if the question turns out to be missing. I could have left the text out, but that loses the user's words whenever the post did fail. Finally I call showQuestionAtTheLiveEnd so the user is looking at the spot where the question would show up. I should check that this method exists and that it behaves sensibly while the feed is still loading.

Tests should cover several cases. A lost-answer error should produce the info HUD with the unknown-outcome text and a 3-second dismissal. The optimistic item should be removed, the HTML restored in front of any new draft, and the view scrolled to the live end. A plain or server-refused error should keep today's error HUD, the 2-second delay and the message fallback, with no scroll. Nothing should happen once self is gone.